When a navigate call's "url" argument is a list or an object instead of text, the refusal error repeats the argument's JSON text. Any URL inside that text, including a password or a secret query or fragment parameter, ends up in the audit journal and the log unsanitised. Only the page URL is cleaned today. These refusals should be recorded with every embedded URL sanitised the same way, while the user name is kept.

In applyRule's URL case, the argument goes through a helper, plainText, before it reaches ValidateURLArg. That helper returns "<nil>" for a missing or null value, a string as it stands, "true"/"false" for a boolean, FormatG for a number, and the unescaped JSON text from base::Write for anything else. ValidateURLArg then refuses the value with "Invalid URL format: " followed by that text, so a list or an object is named by its JSON. The audit code only replaces the call's extracted page URL inside the error. For a non-text "url" there is probably no page URL to match, so anything embedded in the JSON text is kept verbatim.

To redact it, the audit side has to rebuild exactly the text the validator saw and swap it for the same rendering of a copy passed through SanitizeAuditURLsIn. Writing a second serialiser there could drift from the validator's, for example over HTML escaping or number formatting, and then the match would silently fail. So I'm turning plainText, which probably has file-local scope now, into a declared function, urlArgText, in the tool execution hooks header. The URL rule and the audit code will share it. The behaviour stays the same. Only the name and visibility change, and the definition moves below normalizeFileUploadFiles. On the audit side, WithCallURLSanitised and the error sanitising need to handle arrays and objects for corvane_navigate only. Tests should feed a list and an object holding passwords, tokens and fragment keys through ValidateURLArg via urlArgText. They should then check that the journaled error shows the sanitised JSON with the user name kept.